In the new-partition wizard, the partition-type page on a GPT disk describes the primary choice with the MBR text about primary partitions. On a GPT disk, partitions are entries in the GUID partition table, so that wording is misleading. The page should describe a GPT partition when the disk is GPT.

At present, CNewPartPage2::DescriptionOf maps a type index (0, 1, 2, or -1 when none is allowed) to one fixed string id. Choose loads that id into the description control, so type 0 always shows IDS_PRIMARY_DESCRIPTION. The page has no idea what kind of disk it is working on. The simplest fix is for the page to carry a flag that whoever builds the wizard sets before the sheet runs, similar to how SetAllowedTypes is fed. DescriptionOf then takes a defaulted gpt argument and returns IDS_GPT_PARTITION_DESCRIPTION for type 0 on GPT. Because the argument defaults to false, other callers of the static function keep their current behaviour. The extended and logical descriptions stay as they are, since those types are probably not offered on GPT.

The wizard's creator still needs to call SetGptDisk, and the new string resource has to exist. A test should load a GPT disk set, start New Partition on its GPT-unallocated region, and check that the type page's texts show the GPT description and not the primary one.